If the configuration provider throws while tags are being read, after the Sentry client has already been initialized, the SentryWrapper constructor propagates the error but leaves the client running. No wrapper exists to shut it down. That failure should close the client before the error reaches the caller.

Today the SentryWrapper constructor calls mClient.Init and throws if it returns nonzero. It then loops over provider->GetTags() and calls SetTag for each pair. If GetTags (or SetTag) throws at that point, the constructor exits by exception. The destructor never runs for a half-built object, so nothing calls Close on a client that is already started. The fix I want is to wrap the tag loop in a catch-all that calls mClient.Close() and rethrows, so the caller still sees the original error. A failed Init must still not lead to a Close, which the existing test already checks.

To test this, the fake provider in this test file needs a way to fail on demand. I'll add a public mTagsFail flag. When it is set, GetTags logs the call and then throws std::runtime_error. That needs the stdexcept include. The wrapper test should set the flag, expect construction to throw std::runtime_error, and check that the last three log entries are client Init, provider GetTags, client Close.